The cartridge tests time their runs from each input script's last frame number. Scripts should instead follow the game's own clock, so they play the same on a console whose loads run slower. The strict run's worst frame should also be recorded and printed per test, so frame-time headroom can be tracked as a number.

This header declares `LastScriptFrame`, which level tests use to size their runs: the last script line's frame plus `kToNextCard`. Once the headless player feeds buttons by the game's clock rather than the console frame, a script's numbers no longer equal console frames. So that helper stops meaning anything, and I drop it. Each level case then states `litBy`, the console frame by which its great lantern is lit. The ending test reads the level 8 entry the same way. Any other caller of `LastScriptFrame` still needs a look.

I also declare `ReportWorstFrame(const GameRun&)`. It finds the "strict: worst frame: " line in the run output, asserts that the line is present, stores the rest as the "worst_frame" property and prints it. It only reports and checks no bound, because the strict check already enforces the 90 % limit. Level, ending and attract tests call it, so a missing line fails loudly.